The code that reads a parameter's default argument, meaning the text after `=` up to the next top-level comma or the closing bracket, exists as two near-identical copies. One is used when collecting and comparing defaults across declarations in AddDefaults, and the other is behind RefinementSpecifiers::DefaultArgument. The copies already differ in how they find the `=` and how they take each token's text. Defaults should be read one way everywhere, so that comparing defaults and moving them between declarations always agree on the same value.

In this file, DefaultArgument finds the `=` with the local NextWritten. It then walks forward, counting round, square and curly brackets. It also counts angle brackets, opening one only when `<` follows an identifier, and `>>` closes two. The walk stops at an unmatched closing bracket or at a comma outside any brackets or angles, and it joins the text of every non-comment token that has text. RefinementSpecifiers carries the same loop, but it finds the `=` with BaseTransform::NextNonWhite and takes each token's text through Tokens::Text. Both callers mean the same thing, so fixes to this tricky loop, such as the `std::less<int>()` case, must be made twice, and the copies can drift.

I will put a single version in SyntaxEdit, which already offers IsSkipped and NextNonWhite for walking tokens. I will declare it in the header next to them, which means that header now needs base/Str.h. AddDefaults will call SyntaxEdit::DefaultArgument and still pass the result through Fold. RefinementSpecifiers::DefaultArgument will just forward to it. The local copy goes away; NextWritten stays in this file for its remaining users. Two things still need a check. First, whether NextWritten and NextNonWhite skip exactly the same tokens when looking for `=`. Second, whether joining `t->text->text` on tokens that have text gives the same string as Tokens::Text for every token. If either differs, one caller's behaviour changes slightly.

Tests should cover these cases:
- a parameter with no `=`, which gives empty text
- a plain literal
- a call whose own arguments contain commas
- template arguments, including a closing `>>`
- a comment inside the default, which must not appear in the text
- the last parameter, which ends at `)`

They should also check that AddDefaults and the move of default arguments in RefinementSpecifiers still produce the same values for the same declarations.